Today the editor only talks to the device through a whole-preset get or send. Changing a control in the window does nothing on the device until the user sends the full preset to a slot again. That is slow and awkward when tuning a sound by ear. We want live editing: while it is on for a slot, every change to the preset is written to that slot as it happens and checked afterwards. Errors should be reported the same way as transfer errors. Closing the window, or cancelling, should stop live editing just as it stops gets and sends. If a live write is still in flight, closing should wait for it or offer to stop.

Right now OrbEditorEngine builds a transfer in startTransfer. It holds a keep-alive Ptr, then fills a PresetTransfer::Settings with the model byte, the slot, and the request, write and reply-timeout timings, and then creates a get or a send. describeFailure is private. It turns noOutput, noInput and disconnected into "Slot N: no MIDI output is open" and similar texts, and it also reports values that are missing or differ. cancelTransfers only cancels the get and the send. notifyMidiError is private too.

A live edit session needs the same pieces, but from outside the engine. It has to run PresetTransfer's new stream and check kinds with the same model byte, pacing and timeouts. It has to word a lost port exactly as a full transfer does. It has to raise the MIDI error alert. So I will pull the settings-building part of startTransfer out into a public const makeTransferSettings(slotIndex), and startTransfer will just call it. The keep-alive stays in startTransfer because only that path notifies listeners. Copying the settings code into the session would let the two drift apart the next time a Timing field is added, so I don't want that.

The three link messages move into a static describeLinkFailure(slotNumber, failure). describeFailure falls through to it for noOutput, noInput and disconnected, passing getSettings().slot + 1. The static function switches over every enumerator. For valuesMissing, valuesDiffer and none it breaks and returns an empty string, so the compiler can still warn when a new failure kind is added. Those kinds mean something different for a stream of single writes, so the session should word them itself. I am making it static because the session may need to describe a failure without a PresetTransfer object at hand. describeFailure and notifyMidiError become public, the header declares them next to the live-edit accessors, and Timing gets liveQuietMs for the read-back delay.

The engine will own the session through a unique_ptr<LiveEditSession>. The header only forward-declares the class, so this source file has to include LiveEditSession.h. The engine's destructor must then be defined here, where the type is complete, and I need to check that it is. The constructor must create the session, because getLiveEdit dereferences without a check. cancelTransfers will also cancel the session, guarded by a null check, since it can be reached during construction or teardown. EditorWindow calls cancelTransfers in its destructor, so live editing stops with the window. The closing path, closeUnlessWritingSlot, already has its own stop-unless-writing path.

Tests should pin down three things. First, the failure texts: a disconnected, noOutput or noInput failure on slot 3 still reads "Slot 3: …" word for word, and describeLinkFailure returns an empty string for valuesMissing, valuesDiffer and none. Second, makeTransferSettings copies the model byte, the slot and all three timings, and a get started afterwards uses identical settings. Third, cancelTransfers cancels a running live session along with any get and send, and it is harmless when no session is active.